The Title, Details and Photo Settings commands in the pedigree chart's context menus appear where they belong but are greyed out and cannot be chosen. Users therefore have no way to adjust these header boxes. They should work like the ancestry panel settings: each opens its box's settings dialog, and on OK the chart shows the change. They should also be reachable from the design side panel.

Right now `ChartSettingsAction` creates every chart settings action but calls `setEnabled(which < ChartSettings_Title)`. Its comment says the title, details and photo dialogs are not in the program yet. So those three menu entries are disabled, and the test pins that with a leading "~" on "Title Settings...", "Photo Settings..." and "Details Settings...", which is probably how the test's menu pick marks a disabled entry. The real fix is to supply the missing behaviour. I will drop the disabling, include the title, details and picture box dialogs, and add `EditTitleBoxProperties`, `EditDetailsBoxProperties` and `EditPicBoxProperties` plus a triggered slot for each.

The three dialogs share the same constructor shape: working theme, defaults, layout and data element names, box names, auto params and parent. So one template `EditHeaderBox` serves them better than forcing them through `RunAncestryDialog`, which is built around a hint. I copy `BoxNames()` before running the dialog because applying the outcome may replace the form that owns them. I apply only on Accepted, through `SetThemeAndApply` with the edited element names. Without a pedigree form or themes, the function returns false. I also add side panel buttons for the three actions. They are visible and enabled only for a pedigree in design mode when that box is switched on. The test should now expect the three entries without "~". It is probably also worth checking that choosing them reaches the dialog.